When the denoiser is set up on the host-mapping route and the device cannot map the denoiser's buffer, init goes on as if it had succeeded. Frames that ask for denoising then come back noisy, with no error to say why. Init should fail visibly in this case and count it as the device refusing.

Today, on the HostMapping route, Denoiser::init calls mHost.map(mData) and creates mShared through mApi.newSharedBuffer only when mMapped is non-null. A failed map leaves mShared unset, and nothing reports it. Init carries on and probably returns true, so every denoising request quietly gets nothing and the output stays noisy. The fd route goes through share_buffer_by_fd and is a separate path that I am not touching here.

I will handle a null map the way a buffer the device could not make is handled. That means logging an error under kTag, calling release() to drop whatever init has built so far, setting mDeviceRefused, and returning false. This matches the sibling changes, where unwritten or unmapped buffers are treated as failures instead of being skipped. After the check, the shared-buffer call no longer needs its conditional. A test should force the map to fail and check that init returns false, that the refusal flag is set, and that nothing is left allocated.